At start-up the window sizes read from the settings file are used exactly as written. A height or width of zero, a negative number, or a huge one gives a window that is unusably small or larger than the screen. The main window should always lie between a sensible minimum and the screen's available size. The Logo program's window sizes should be bounded in the same way, except that zero or less must still mean "not placed". Start-up must still finish normally whatever values the file holds.

In `TForm1::startupSequence` the main window is resized straight from `number("TATE")` and `number("YOKO")`. `v_.YY` and `v_.XX` take `MWYY` and `MWXX` as they stand, with 0 when the tag is missing. Nothing checks these values against the screen or against any minimum. A stray `999999999` or `-5` therefore reaches `resize` or the Logo placement as it is.

I want two small pure helpers in `settings`, next to `extract`, so the rules can be unit-tested without a window. `clampExtent(value, minimum, available)` keeps the main window in the range from the minimum to the screen size. `clampPlacedExtent` does the same, but passes 0 or less through unchanged, because for the Logo program that means "not placed". I am not clamping inside `number()`, because the Logo sizes need the not-placed exception and the same tags are parsed elsewhere. The minimums become `MinWindowHeight` (150) and `MinWindowWidth` (200). The screen comes from `screen()`, falling back to the primary screen, using the available geometry.

Edge cases to pin in tests:
- When the screen is smaller than the minimum, the minimum wins.
- When no screen is known, there is no upper bound. A default `QSize` reports -1, so an available size of zero or below has to mean unbounded.
- `INT_MIN` and `INT_MAX` must work without overflow.
- The values just either side of each bound need checking.

The unit test should cover all of these for both helpers. A start-up test should cover ordinary, zero, negative and huge values, and a small Logo size, and check that start-up completes. Two existing start-up rows use `MWYY` of 30, which now rises to 150. Those rows need a value such as 300 so they keep testing error handling and not clamping.